Menu layout needs a guarantee, across every canvas and item count, that nothing leaves the title-safe area. When a thumbnail sits beside its label, the fixed inset around it can, on a narrow canvas, squeeze the label box or push parts toward the cell edge. Each thumbnail, label, cell and the title must stay inside the central 80% of the frame. Cells must never overlap, labels must stay readable at low resolution, and thumbnails must keep 4:3. This must hold from zero items up to a full grid, so that burned menus are never clipped on a TV.

LayOutMenu places each cell in a grid and, in the beside arrangement, puts the thumbnail at x + inset and starts the label two insets past the thumbnail's right edge. The label's width is whatever is left before x + cell_width - inset. The inset seems tied to the canvas, not to the cell's width. So on a 320×240 canvas the thumbnail, the padding and the label together may overrun the cell. The label width may then shrink toward zero or below, and parts may cross the title-safe edge. I want the horizontal padding in the beside case to scale down with the cell, capped by the existing inset. Taking the smaller of inset and a small fraction of cell_width does that. The vertical inset stays, so the thumbnail height and its 4:3 shape are unchanged. Shrinking the thumbnail instead would change the look on large canvases, where things already fit.

The test should sweep the realistic inputs rather than pick one case. I'll use 384×288 and 320×240 at scale 1, and 768×576 at scale 2, with 0 to 12 items each. For every box it checks containment in the 10%–90% band, with a small epsilon for floating point, and non-negative width and height. It checks the 4:3 thumbnail ratio and pairwise non-overlap of cells. It checks that min_text_size is at least 16 times the scale, and that label_size reaches it whenever there are items. Zero items is the edge where only the title matters, so the label-size check is skipped there.

I'll also pin the switch between one column and several: with more than four items the second cell sits to the right of the first, and with four or fewer it does not. That probably marks where the beside arrangement gives way to a grid, so a later change to that threshold can't slip through unnoticed.